The render tests only check that the fast paths match the plain reference renderer. If a formula changes, in lighting, the distance field or the blur, the reference changes in the same way and every test still passes. This matters now that a portable lane kernel is coming that every CPU will run. I want a few whole pictures pinned to fixed answers so that any change to any output pixel fails a test. The pictures should include a blurred image and a scene where one ray meets several see-through objects in turn.

Today the tests in this file check building blocks such as the distance candidates at chosen points. The other render tests compare `render` under every thread count and lane width against `renderReference`. Both kinds are relative: they show that the paths agree with each other. None of them says what the picture should be. A slip in shading, reflection or the blur would move the reference and the fast paths together, and nothing would notice. The new portable kernel, which every host will now build and test, makes it a good moment to pin absolute answers.

Storing reference PNGs would mean keeping binary files and a loader for them. I will hash the rendered bytes with `QCryptographicHash` Sha1 and compare against hex strings kept in the test itself. A data-driven slot keeps each picture a named row. The image is converted to `QImage::Format_ARGB32` first, so the bytes hashed do not depend on the format `render` happens to return. For that format a row is exactly width times four bytes, so `sizeInBytes` adds no padding that could hold stray data. One caveat: ARGB32 is stored as native 32-bit words, so the hashes probably assume a little-endian host. The cost is that a failure says only that the picture differs, not where. The comment should say these are known answers recorded once, so a deliberate formula change means recording them again.

For coverage I want the built-in scene plain and blurred, using `blurImage` so the blur is pinned as well. I also want a view from behind at (1, 0.5, -3) and a blurred view close to the tori at (4, -2, -0.5). The harder row puts all five objects on the z axis at 0, 1.5, 3, 4.5 and 6, so the middle rays pass through every one. The two spheres get radius 0.3. The three tori get ring radius 0 and width 0.3, which makes each a ball the width of the tube; that edge case of the torus formula is worth pinning too. Each material gets reflectivity 0.2 and a slightly different colour, so the order in which objects are met shows in the result. The camera sits a little off the axis at (0.01, 0.02, -3), probably so that no ray runs exactly along it. The image is 64 by 48 to keep the cost small.

`render` with default options takes the widest available path. Since every path is tested to give the reference picture, one hash per scene covers all of them.

`Scene` has to work as a test column, so I need to check that it is declared as a metatype. I also need to add the includes for the hash and the blur header. The hashes themselves have to come from the current renderer, after the pictures have been looked at and judged right.